The settings dialog has no proper way to store what the user changes. The held options (file prefix, interval, JPEG quality, hot key) and the read-at-use options (colours, size method, animation delay, pixel size, credit time, font, colour) should be saved to the settings file. Each should be kept to its stated limits, so bad input never reaches the file or the running program.

The header today gives getters for the held settings, plus SaveFileCount and SaveRunSettings. It also gives Read functions for the values read at each use, and writers only for a few, such as the output folder. The settings dialog needs one clear place to commit its changes. I will add setters for the held keys that update Settings and write the file at the same time. The one exception is the file counter: SetFileCount only sets memory, since SaveFileCount already saves it with the run. The setters apply the same rules as loading, through ClampIntervalTimer and ClampJpegQuality, so a value set in the dialog matches one read back later.

For the read-at-use keys, plain Write functions are enough, because nothing is held in memory. The prefix is cut to 11 bytes and the font face to 31 bytes, both at a whole character through CutAtCharacter, so a multibyte character is never split. The credit colour goes through FormatCreditColour so that it stays in step with ParseCreditColour. Tests should cover these:
- a long multibyte prefix and font name are cut at a whole character;
- an interval below 10 and a quality outside 30..100 are clamped;
- the colour survives writing and reading back.